Saving a modified hex file writes its backup under a name with the extension swapped, so saving "r.bin" overwrites an unrelated "r.bak" the user owns. Saving should also keep hard links to the file intact. The backup should be the whole file name plus the backup extension.

Right now backupName() takes m_rawName, cuts it at the last dot after the last slash, and appends m_backupExtension. So "r.bin" and "r.txt" both back up to "r.bak", and a user's own "r.bak" gets clobbered. writeFile() also carries its own stash-and-restore dance around fileio::Replace for the old backup. I also want saves to change content in place so that a hard link to the same inode still sees the new bytes. My guess is that the current replace path breaks that, but I still need to confirm it.

I'll drop backupName() and the inline logic and hand the job to a shared fileio::ReplaceKeepingBackup. It takes the name, a copy writer and the encoded extension, so the text editor and the hex editor share one rule. The plain save path stays on fileio::Replace. That also lets me remove the fcntl, limits and HexFileIo includes. The header comment must describe the backup as the whole name with BackupExtension added. Existing hex tests that expect "plain.bak" or "locked.bak" need to expect "plain.txt.bak" and "locked.bin.bak". New tests should check three things: a user's "r.bak" survives a save, the backup lands at path + ".bak", and after a save both names share an inode with a link count of 2.